Drawing a crowded view, with tens of thousands of lines, is slower than it should be in the code that lights an image's pixels one line at a time. Every line pays for work that seldom changes its result: its ends are cut to a far frame even when they lie well inside it, each end and the slope go through library rounding calls, and the span cut is worked out even when the line stays within the span. I want this path faster while lighting exactly the same pixels as today, including on exact halves, negative coordinates and ends far outside the image.

Today `PixelWriter` runs every line through `ClipTo` against a frame of ±`kFar`, which is 1 << 24. It then rounds the four ends with `std::lround`, and the slope, scaled by 2^32, with `std::llround`. In the row or column loop, whenever the slope is not zero, it works out where the line enters and leaves the `b` span and narrows `low` and `high` to match. For a view full of short lines near the image, most of this changes nothing. The clip returns the line as it was, and the enter and leave bounds fall outside what `a1` and `a2 - 1` already allow. Yet the cost is paid per line, and per end.

I'll skip the clip when all four ends have a magnitude below `kFar / 2`. Such a line is already well inside the frame, so cutting it would leave it unchanged. I write the test as `fabs(v) < kFar / 2` so that it answers false for NaN, and such ends still go through `ClipTo`. After a clip I check that the ends are finite and return if they are not. A non-finite end names no pixel, and rounding one to `int` would make no sense. I don't want to lean on whatever `ClipTo` does with NaN or infinity, so this needs a check of its own.

For rounding I'll write a small template that truncates towards zero and then looks at the fraction `x - whole`. That subtraction is exact for doubles of this size. The template steps up when the fraction is at least 0.5 and down when it is at most -0.5, which is half away from zero, the same as `lround`. I could use the obvious `floor(x + 0.5)`, but it rounds differently on negative halves. It also goes wrong just below one half, because the addition itself rounds. Working with the exact fraction avoids both problems. The ends going in are within the frame, so they fit an `int`. The slope has magnitude at most 1, so slope times 2^32 fits an `int64_t`.

In the loop I skip the enter and leave calculation when both `b1` and `b2` lie within `bSpan`. A line that stays in the span throughout must enter and leave it beyond its own ends, so the calculation could only give bounds wider than `low` and `high` already are. Lines that cross the span edge, or lie outside it, still take the existing path unchanged.

A test should compare the lit pixels against the `lround` and `llround` behaviour over many lines. It should include ends at exact ±0.5, ±1.5 and other halves, 0.49999999999999994 and its negative, and ends near and on `kFar / 2`. It should also cover ends far beyond the frame, which must still be clipped as before, and ends that are NaN or infinite, which must light nothing. Lines wholly within the span should light the same pixels as lines that cross its edges, for both shallow and steep slopes and for zero slope.